Reading the first line of a history file, plain or ".zst", passes back an error message on a failed read. The only caller drops it: any failure just makes the base unreadable. Carrying a string error and a wrapped result through this path adds noise for nothing. I want the first-line reader to report only whether reading worked and give the caller the bytes it got. What counts as readable must not change: a partial line, an empty file, a whole record with no trailing newline, and the length limit all keep their current outcome.

Today `read_first_line` returns a `std::expected<FirstLineBytes, std::string>`. It reads pieces of up to 8192 bytes through the `read` callable until `limit` is reached. It stops early at a zero-byte read, which sets `ended`, or at the first line feed, where the text is cut just after it. On a failed read it forwards the callable's error string. In `read_history_base`, the only caller here, `!line` is treated the same as an empty text: it returns the `unreadable` `FirstLine`. The message is never logged or passed on, so the error channel is unused.

I plan to have the function take a `FirstLineBytes&` that the caller owns and return a plain `bool`, false when a read failed. I am choosing this over `std::optional<FirstLineBytes>` because the caller already declares its result before the zst/plain branch. A declared `FirstLineBytes` plus a `read` flag reads more plainly than a default-built expected that gets reassigned. The two callables can stay as they are: they still return `std::expected<std::size_t, std::string>`, and the function only tests `!n`. A short comment on the function will say what false means.

On failure the out-parameter may hold a partial text. That is fine only because the caller checks `!read` first, together with `line.text.empty()`, before it looks at anything else. I have to keep that order. The later checks stay the same, only moved from `line->` to `line.`: the missing-newline test against `kFirstLineLimit`, the `ended` plus `parse_outside_json` fallback for a final record with no newline, and `base_of_line`. I still need to search for any other user of `read_first_line` and update it the same way.

Nothing a user can see should change, so the existing rollout and history tests for first lines are what must keep passing. They cover a plain file, a ".zst" file, a line still being written, and a file that is one whole record without a trailing newline. Those tests now get `write_zst` from a shared test helper instead of local copies, so I will check they still build against it.